Tables elsewhere in the effect code that need a particular option, such as a default motion or a factory scene's filter type, can only refer to it by a bare index number. Nothing ties that number to the text the user sees, so reordering or inserting an entry in an option list silently shifts meanings. The lists live privately in the catalogue source. I want them readable at compile time so those tables can name an option by its text and have the index found and checked while compiling. What `optionTexts` returns, and the counts it reports, must not change.

Today the catalogue source keeps every option list in an anonymous namespace: one `k_*` array per list, plus a `kOptionLists` table of text pointers and counts in `OptionList` order, checked by a `static_assert` against `kNumOptionLists`. Three entries carry a null pointer because their texts are derived. Scene is built at run time with `numbered("Scene %d", k)` plus "Random", stut_pat from the names in `patternTable`, and v_filter from the names in `placeTable`. `optionCount` reads the count out of `kOptionLists`, and `optionTexts` special-cases those three lists before copying the rest.

The trouble is the visibility. No other translation unit can see these arrays, and nothing outside the catalogue source can read them in a constant expression. So a table that wants "Flange" from flt_type has to write 2 and hope. The header comment I'm adding states the goal: tables elsewhere name an option by its text and have the index found and checked while compiling. That only works if the texts are constexpr and reachable from the header.

So I'm moving the arrays into the header as `inline constexpr` arrays in a `optiontext` namespace, with names matching the `OptionList` enumerators. Scene becomes a literal list of "Scene 1" to "Scene 6" plus "Random" instead of being generated. That keeps it constexpr, and the strings stay identical to what `numbered` produced. I'm not copying stut_pat and v_filter into the header. They remain the name columns of `patternTable` and `placeTable`, so the header now includes "effect/tables.h", plus `<string_view>` and `<cstddef>` for the compile-time lookup. I could have kept `kOptionLists` in the source and added a separate lookup at run time. But that gives no compile-time check, which is the whole point, and duplicating the pattern and place names would let them drift.

With the texts in the header, the count and per-index text accessors belong there as well, probably constexpr. The source then drops its `optionCount` definition, `kOptionLists`, its `static_assert` and the `<iterator>` include. `optionTexts` shrinks to reserving `optionCount(list)` entries and filling them with `optionText(list, k)`. That function is new, so I need to make sure it dispatches the derived lists to the tables, and that every enumerator maps to the right array in the right order. The old `static_assert` on the list count has to reappear in the header in some form, or an enumerator could quietly go unmapped. Whether `numbered` still has other users in this file needs a look before I decide to keep it.

Edge cases: `OptionList::None` and any value outside 0 to `kNumOptionLists` must still give a count of 0, which leaves `optionTexts` returning an empty vector. That holds as long as the header's `optionCount` keeps the old bounds check. The scene list must still have 7 entries, and the stut_pat and v_filter counts must stay `kNumPatterns` and `kNumPlaces`.

A test should compare `optionTexts` for every list against a snapshot of the current texts and counts, including the three derived lists and None. It should also pin a few compile-time lookups, such as "Flange" in flt_type resolving to 2, and check that asking for a misspelt text fails to compile. After that, the other tables can be moved from bare indices to named texts, which is probably the follow-up in the other files.